When a template row is refused because a cell holds a NUL character, the error says the text "is not valid UTF-8". That is misleading, because NUL is valid UTF-8. The messages from both template importers should name the NUL case too, so users can find and fix the actual problem.

Both CSV importers already refuse NUL the same way they refuse malformed UTF-8. In the bulk pricing parser, kInvalidTextProblem is appended after "Row <n> " and drives both the per-row error and the FormatError thrown for row 1. In the strategy template reader, nonBlankLines throws "Row <n> of the template file has text that is not valid UTF-8." when isValidCellText fails. Its header comment even notes that the message is "also for a NUL character", which admits the wording is wrong.

Splitting into two messages would mean the validity checks have to report which failure they found. They only return a bool, so I am rewording the one shared text to "has a NUL character or text that is not valid UTF-8." in both places instead. Nothing about which rows are refused or how they are numbered changes. The parseCsv doc comments in both headers need the new wording. The bulk pricing comment can refer to "that row error for row 1" rather than repeating the text. The existing fault tests should pin the exact new strings: row 3 with a NUL, row 3 with a lone continuation byte, and row 1 for a malformed header, in both importers.